After a curve fit is placed on a 2D chart, it is stuck with the range it was made on. It cannot be redone over a different stretch of the original line, and a saved chart forgets which line a fit came from. Users want to move a fit's range and have it refit on that line's points, using the same model. They also want the fit's parameters, with their uncertainties written the way a lab report does, to be able to appear in the legend.

Today this header offers RefitAll, AddFitSeries and the name and formula helpers. Once AddFitSeries has drawn a fit, it cannot be redone on a new from/to window. The fit record keeps a Parent slot, but nothing uses it to go back to the source points, and nothing formats the fitted parameters for display. I will declare RefitOnRange, CanRefit and FitCurveValues. RefitOnRange collects the Parent's points with from < x < to, swapping the bounds when they are reversed. It starts from the fit's current state rather than making a fresh fit, so the model, the user-model parameters and the sine period carry over. It returns false and leaves the fit untouched when fewer than two points remain or the fit fails. An exponential fit keeps fitting on the logarithms of the positive y values, as it did when it was made. CanRefit must reject a record whose Parent is itself, out of range, unused, or has no data. A fit restored without a known source gets Parent set to -99 for exactly that case.

For the legend I will declare FitResultsLine and ValueWithUncertainty. The latter rounds the uncertainty to two significant digits and rounds the value to the same decimal place. With no uncertainty it prints the value alone to six digits. A forward declaration of TSerieSetting is enough for this header. The controller and the frame need the drag signal and the legend toggle, and the analysis store has to save the source index or name. Tests should cover the reversed bounds, the fewer-than-two-points failure leaving the fit unchanged, the exponential case, and formatting examples such as "9.791 ± 0.041".